Native-style controls that wrap Qt widgets bind their signal handlers to the C++ object that first connected them. When a different object later takes over the same widget, for example a dialog member attached through DDX_Control, or when the first object goes away, tree selection changes can reach a stale or destroyed object. The parent may then get TVN_SELCHANGED from the wrong control, or none at all. The tree control, and the other controls with the same pattern, should send each notification through whichever object owns the widget at the moment the signal fires.

Today CTreeCtrl::ConnectWidget connects QTreeWidget::currentItemChanged to a lambda that captures `this`. That lambda refreshes the item images, checks m_silent, and builds an NMTREEVIEW carrying m_hWnd, m_nID and the item data, then sends WM_NOTIFY to GetParent(). The Qt context object is the view, so the connection lasts as long as the widget. The captured pointer, though, is whatever CTreeCtrl ran ConnectWidget. If another object subclasses the widget, or the first one is destroyed while the widget lives on, the handler runs against the wrong object. CEdit already avoids this with a WindowRegistry::Find lookup on each change, and a comment there explains the reason. The other controls never got the same treatment.

Rather than copying that lookup into every control, I plan to add one shared helper in a new ControlSignals header. It takes the widget that identifies the owner, the sender, the signal, and a handler whose first parameter is the owning object followed by the signal's arguments. At emit time it resolves the current owner of the widget as the requested type and calls the handler only if one is found. The owner widget and the sender can differ, as with the spin buttons, whose tool buttons belong to the spin widget. For the tree I move the body into a member, OnCurrentItemChanged(now, before). That keeps the stateless lambda short and lets the body call the protected helpers such as ShowImage and Handle without going through self. The header needs that declaration.

The behaviour change to watch: ShowImage on the new and old items now runs only when an owning CTreeCtrl is found, where before it always ran. A null `before` or `now` still reaches Handle and GetItemData as before. The same conversion applies to CDateTimeCtrl, CTabCtrl, CSpinButtonCtrl, CSliderCtrl and CEdit, and CScrollBar looks up its owner inside its send lambda. Each handler has to accept the signal's parameters, for example the bool from clicked.

A test should create a tree control, let a second CTreeCtrl take over its widget, then destroy the first object. Changing the current item should then send TVN_SELCHANGED with the second object's ID and hWnd, and the correct old and new item data. Further checks: no notification while m_silent is set, and nothing happens once no object owns the widget.